The render test fixture manages log capture by hand: it switches capture on and clears it in SetUp, switches it off in TearDown, and keeps its own copy of the helper that counts captured warnings. Other test files need the same behaviour. Capture should live in shared test support, tied to the fixture's lifetime, so no test can leave it switched on or copy the counting logic again.

Right now SetUp calls testing_capture_log(true) and testing_clear_log() before opening the window, and TearDown calls testing_capture_log(false) after close_test_window. The file also has a local warnings_naming that walks testing_captured_log() and counts lines that start with "WARNING: " and contain the needle. This start/stop pairing and the counting helper probably get copied into every suite that checks warnings, and any new fixture that forgets the matching off call leaves capture switched on for later tests.

I'll move both into support/log_capture.h: an RAII LogCapture that turns capture on and clears the log when it is constructed and turns it off when destroyed, plus a shared warnings_naming that this file pulls in with a using-declaration. Making it a fixture member, log_, instead of calling it from SetUp, means it is built before SetUp runs and torn down after TearDown. So capture covers the window opening and closing, including anything close_test_window logs, just as the manual calls did. The shared warnings_naming should keep the exact same matching rule so the existing assertions still mean the same thing. Other suites that use the manual pattern still need a look to see whether they should switch over.